The codebase still uses MFC-style class names with a leading "C", such as CMainFrame, CProfile, CWindowSlot, CConversationPrinter, and the test helpers CTestEnvironment, CFrameFixture and CModalWatchdog. The code is now a Qt application, and this prefix reads as leftover baggage next to Qt's own classes. It also makes the main window look like an MFC frame. We want the classes renamed to plain names, with the main window named as a window. Behaviour must not change at all: window placement, printing and the tests should work exactly as they do today.

In this file the window-placement code is written as members of CMainFrame. FrameMargins works out the decoration thickness by comparing frameGeometry with geometry. PlaceFrame resizes to the wanted frame shrunk by m_frameMargins and moves to its top-left. RestorePlacement reads the saved placement through CProfile and creates a CWindowSlot. FitFrameOnceDecorated re-places the frame once real margins are known, and moveEvent and resizeEvent call it. SavePlacement reads windowState. Nothing here is wrong in behaviour. The only problem is the naming convention.

I rename consistently across the project. CMainFrame becomes MainWindow and CProfile becomes Profile in every qualified definition here. CWindowSlot becomes WindowSlot in the make_unique call. The printing file changes the same way, including the nested CPrinterDeleter, which becomes PrinterDeleter. The test support renames CTestEnvironment, CScriptedMessageBox, CModalWatchdog and CFixedClock, and CFrameFixture becomes WindowFixture, since the fixture now owns a MainWindow. I keep the bodies untouched so the change can be reviewed purely as a rename. I also keep member names such as m_pFrame, Frame(), m_rcFrameWanted and PlaceFrame. They describe the window frame, meaning its decorated outline, rather than the MFC class, so renaming them would only add churn. The headers still need a look for matching declarations, forward declarations and any friend declarations.

The main edge cases are the places a compiler will not catch. The main window's objectName, and any string that names a class, may depend on the old names. If window or profile keys were built from a class name, they must keep their existing spelling, or saved placements and settings would stop being found. Keys such as "Settings" and "PreviewPages" are literals, so they are fine. Moc-generated code follows the new names automatically once a rebuild happens. For testing, the existing suites are enough: they must build and pass unchanged apart from the type names. That includes the print tests and anything that restores a saved placement, which shows the profile keys still line up.